An error storm from the unhandled-error hook is hard to live with. Every occurrence is logged with its full trace. Two errors count as the same only when their messages match, so a repeating failure with a changing message, such as a row number or a tick, opens box after box and fills the log. The reporting path can also throw while it logs or formats, and so fail in turn. Errors of one kind (the same type thrown at the same place) should share one box and one full record, with the repeats counted and logged briefly. Reporting must never raise an error of its own.

Today `qt_exception_hook` formats the whole trace and sends it to spdlog on every call. It then asks the boxes for a box, keyed by `errorKey`, which joins the type, the message and the innermost "  File " frame. The message is part of the key. A handler that fails once per row with "row 3 failed", "row 4 failed" and so on therefore never counts as a repeat. `report_unhandled_exception` rethrows to get the type and `what()`, then calls the hook. The terminate handler, the slot_guard sink and `GuardedApplication::notify` all go through that path. None of it is noexcept. The first spdlog call sits outside any try, so a formatting or allocation failure escapes from the very code that is meant to absorb errors.

I want the kind of an error to be its type plus its throw site, with the message left out. The first occurrence of a kind is logged with its trace. Later ones are only counted, with the last message kept, by a bounded store sized by a constant in app_constants. Their counts are flushed as summary lines. The flush happens on a single-shot timer from the event loop, scheduled at most once while repeats are pending, and also at `aboutToQuit` and in the terminate handler before `_Exit`. I could have kept the message in the key and only throttled the log, but then the boxes would still multiply. One key for both the record and the box keeps them in step: the box shows the first message and a count.

The count store is touched from any thread that reports, so it sits behind a mutex. The timer is scheduled only on the GUI thread, which `canShowBox` already checks. Repeats counted on another thread wait for a later flush on the GUI thread or for quit. When the process is ending, the terminating error is logged whole even if its kind was seen before, and its box is shown at once rather than queued. Only the flush of the counted repeats runs after that, before `_Exit`.

Reporting becomes a chain of fallbacks. First comes the full trace. If that fails, a short "could not be formatted" record with type and message. If even that fails, a record of the raw type and `what()`, and failing that a fixed line written to stderr with `write`, which needs no allocation. To keep the last step possible, `reportCaught` takes the raw mangled type name and `what()` before it builds any QString. The key starts as the bare type, so a failure halfway through still leaves the box something to group by. The box text falls back to "type: message" if formatting throws.

Some things change elsewhere. The boxes' `report` no longer takes the "inside a paint or replot" flag, because boxes are always deferred to the event loop now. That drops the drawing_repair dependency, and the boxes class needs a look to make sure it really defers and offers a `showNow`. `report_unhandled_exception` loses its frames parameter, so the header and any other callers need updating. The slot_guard sink can then take the function directly. The aboutToQuit connection must be dropped and remade on reinstall so the summary is not logged twice. Tests need a way to clear the remembered kinds between cases. Failed paints now retry with a growing delay, which is a separate part of the same work.

Tests should pin several things down. No box opens inside the failing code, only after the loop runs. Two same-site errors with different messages give one traced record, one box and a "repeated 1 more times" line once the counts are flushed, and that line names the last message and its throw site. Distinct sites still get separate boxes, never more than one open at a time. An error from a slot or event handler is still reported once, with its "While delivering" line.